The grid's twelve columns are described separately in several places. The cell table holds its own count and per-column leading blanks. The grid widget holds widths and captions. The text list holds its headings and tag order. The loader holds its own field order. Adding, reordering or changing a column means editing every one of these copies by hand, and a mismatch shows up only as misplaced cells. All of them should come from one description of the columns, so they cannot drift apart.

Today CellTable declares Columns as a literal 12 and LeadingBlanks as a hand-written array of twelve ints. A comment lists the column order (date, time, call, locator, frequency, band, mode, RST sent, RST received, eQSL sent, eQSL received, comment). Nothing ties that order to the grid's widths and captions in StringGrid, to the list's tags in TextList, or to the loader's RowValues fields. The loader even scans in a different order (call, date, time, …). I want a single Columns.h with a gridcol namespace that holds ColumnCount and a constexpr leadingBlanks(). CellTable should take both from there instead of keeping a parallel copy. I keep the Columns and LeadingBlanks names so existing callers still compile. LeadingBlanks becomes a std::array because a constexpr function can return one. The header comment should point at Columns.h rather than say "twelve".

There is an edge case. The table remembers a row's cells to copy as bits of one word. Once the count is derived rather than fixed, adding columns could silently overflow that word, so I add a static_assert that Columns is at most 32. The same header is also used by StringGrid, TextList and the loader's RowValues, which should switch to it together. A test should check that each column's leading blanks still match the old values, and that cellString for every column still shows the same padding.